The texture-list fuzz target checks that the list file is closed and that every record holds an image after a load. It does not check how many images the load made. The loader deliberately leaves the image of a label that is listed again allocated until exit, so the leak checker flags those images as leaks. That noise hides real leaks. I want the target to account for every image a load makes, tolerate only the designed orphans, and report anything beyond them.

Today the target writes the input to list.property and runs the load inside ExitCodeOf. Afterwards CheckTextures confirms that no file stays open and that every TEXTUREDB record has a non-null IMAGE. The target then calls fuzz::Reset. Nothing compares the number of live images before and after. A label listed twice leaves its earlier image alive by design, and LeakSanitizer reports it at exit. An extra image from a bug would look the same.

The documented behaviour gives an exact count for a load that returns: each line read makes one image. Those images are either the records or orphans left by repeated labels. So I record platform::LiveImageCount() as the input starts and count lines with fuzz::LineCount, which follows the platform reader: one line per line feed, plus one for trailing bytes. CheckTextures then requires the live count to equal the baseline plus the line count. For the teardown, fuzz::ResetCountingOrphans replaces the plain Reset. It checks that the reset freed exactly the TEXTUREDB images and that no more orphans remain than lines were read. Bounding the orphans per input is what lets me suppress leak reports under BMP_LOAD with fuzz::kOrphanedTextures in __lsan_default_suppressions. Without that bound the suppression would hide real leaks.

Edge cases: an empty input has zero lines, and a final line without a newline still counts. CheckTextures only applies the exact equality on loads that return. The early exits (1, 6) are left to ResetCountingOrphans's upper bound. The parameter-file target reads lists through TEXTURES lines, so it needs the same suppression and a bound derived from its own input.